When a machine sends a program under a name that already exists in its receive folder, the new file gets a numbered name such as O7-2.nc, and the real O7.nc stays the old one. Operators want an option to keep earlier versions instead. With it on, the newest program always takes the plain name, and each earlier file moves into a versions/ folder beside it, named by the time it was made, so nothing is lost or overwritten. Anything odd should be left alone: a name that is not a plain file, or a versions/ that is not a real folder.

Today, when a name is taken, the filer picks the next free "-2", "-3" name. That works, but the file under the plain name is the oldest one, not the newest. I want a per-machine profile key, KeepVersions, read and written with the other Automation keys. It gets a checkbox in the Automation dialog, and the comment on WriteAutomationSettings must now say it writes five keys. Automation::Resume passes the setting to the filer next to SetPlaces. The filer stores it in a new versions_ flag, off by default, so behaviour does not change unless someone turns it on.

Inside the filer, I plan a FreeName(folder, name) step that runs before Place, MoveIntoPlace or SaveFromMemory claim the name. If the name holds a plain file and versions/ is a real folder, or can be made one, the existing file moves to versions/<base>-<stamp><ext>. The stamp is LocalTimeText of the file's own last write time, in the form %Y%m%d-%H%M%S. I use the file's time rather than the filer's injected clock because the version should be labelled by when that program arrived. If that stamp is already taken, which happens when several programs come in within the same second, the moved file gets "-2" and so on. Nothing may be replaced.

The edge cases are where I want to be careful. If the plain name is a symlink, or anything else that is not a regular file, I must not move it. Moving it would carry the link into versions/, and writing through it would reach wherever it points. In that case FreeName does nothing, and the usual numbered naming runs as before. The same applies when versions/ is a symlink to a folder elsewhere: nothing moves out of the receive folder, and the old numbered naming takes over.

The test should file three programs under O7 in a table of cases. After each one it backdates O7.nc, unless O7.nc is a symlink, to a fixed time 30 hours ago, so the expected stamp can be computed with LocalTimeText. In the plain case, the folder should hold only O7.nc and versions. O7.nc should hold the third program, and versions/ should hold the stamped file with the first program and the stamped "-2" file with the second. With a symlink as O7.nc, the entries should be O7-2.nc through O7-4.nc plus the untouched link. With versions/ as a symlink to /tmp, the folder should hold O7.nc, O7-2.nc, O7-3.nc and versions.